The window-size rule currently clamps every resize, the program's own included. When the chat window is shortened below its minimum height, for example by floating the chat bar, it jumps straight back up. The limits should apply only to sizes the user drags to. A window the program resized should keep that size until the user resizes it. Callers and tests also need a way to read the limits in force.

Today InstallSizeRule limits the window from the moment it is called. The old tests show how: minimumSize and maximumSize are set, so a plain window.resize(10, 10) is clamped to the minimum. That is exactly the trouble. The program cannot make the client window shorter than kClientMinHeightTwips, and installing the rule again clamps whatever size the program just gave it. I want the limits to act only on resizes the user starts. I will keep them as a SizeLimits pair of minimum and maximum, with Bound to clamp a size. SizeRuleLimits returns them, or nothing when no rule is installed. ResizeWindow gives the window an exact inner size regardless of the rule. Installing again replaces the limits. RemoveSizeRule still brings back the window's own limits from before the first install, not from before the latest one.

The tests should simulate a user drag with windowHandle()->resize. A drag below the limits lands on the minimum, and a drag inside them is kept. A program-shortened client window stays short after the rule is reinstalled, until the user resizes it. The window's minimumSize should still be what the window system stops a drag at. Tests that read minimumWidth directly switch to SizeRuleLimits.